The match tool exits 0 even when games were lost to engine failures: time losses, illegal moves, crashes, or engines that could not start. Scripts and CI need an opt-in way to make such a run end with a distinct non-zero exit status. That way a broken engine is noticed instead of hiding inside the match results.

Right now parse_match_args accepts options like -event and -recover. -recover takes no value and is kept only for old scripts, since engines are always restarted after a failure. main returns 1 when the match cannot begin and 0 otherwise. Per-engine failure counts already sit in MatchSummary::failures, indexed by failure kind, but nothing looks at them when choosing the exit status. I'll add a valueless -strict option in the style of -recover. It sets c.strict and fails with "-strict takes no value" if words follow it. It also goes into match_usage. The default in MatchConfig stays false, so existing callers keep exit status 0.

The count itself belongs in the match code as failure_count. It sums every kind above FAILURE_NONE for all engines. main then returns 3 with a message when strict mode is on and the count is positive. Status 3 keeps it apart from the usage/setup error 1. Tests should check that -strict sets the flag, that omitting it leaves the flag false, and that passing a value is refused with that message. On the match side, failure_count should give 1 for one crash, 2 for two start failures, and 0 for clean games. The clean-game check can replace the FAILURE_NONE arithmetic the self-play test uses now.